The default grell device node path, "/dev/grellipcdev", lives as a private constant inside the driver-open code. It is used when no path is given. The new card-selection code that opens IPC channels also needs that same fallback when no BDF is supplied. There should be one shared definition so the two places cannot drift apart.

Right now ipc_drv_open2 falls back to GRELL_DEFAULT_NODE when its path argument is null. That constant sits in the anonymous namespace of its source file, so nothing else can see it. The new nic_ipc_open path needs the same node when it is called with no BDF and the transport is not fwctl. Copying the string literal there would give two copies that could later disagree. So I am moving the constant into the shared header next to the other IPC driver constants and naming it IPC_DRV_DEFAULT_NODE.

Both the driver-open code and the card-selection code then refer to that single name. The old private constant has to go, and ipc_drv_open2 switches to the header name. Its behaviour stays the same: a null path still opens "/dev/grellipcdev". A test should pin that down, and also check that nic_ipc_open with an empty BDF on the grell transport opens the same node.